With vsync on, the SDL display trusts that presents wait for the monitor just because the renderer accepted the setting. A driver that ignores vsync, or a window with no monitor behind it, still presents at once, so the frame timer ends up paced by presents that never wait. The display should find out whether presents really keep to the refresh and report that, so frame pacing depends only on presents that truly wait.

Today SdlDisplayDevice::SetVSync just forwards to mPresenter.SetVSync and returns its answer. That answer only says the renderer took the setting, not that presents are now held to the refresh. I want the device to measure this whenever vsync is turned on. I free the presenter, time a burst of presents, tie it, and time another burst. Then PresentsKeepToRefresh compares the two averages against RefreshRate(). The device keeps the result in mPresentsWait and reports it through an override of PresentsWaitForVBlank. The base DisplayDevice returns false there, so I also declare that function in the header. I prefer measuring at the moment vsync is turned on over trusting the renderer's flag, because the flag is exactly the thing that proves wrong.

Edge cases: the flag must reset to false on every call, so turning vsync off, or a failed SetVSync(true), leaves it false. DDInterface has to stop treating SetVSync's result as enough on its own, and the test device needs a declared answer to use in place of a measurement. Tests should pin down three things. First, the flag stays false whenever the last request was off. Second, PresentsKeepToRefresh rejects tied presents that are no slower than free ones. Third, it rejects a tied pace slower than about one per refresh.